Two kinds of real change currently pass as "no difference". A pixel whose opacity changed but which looks the same on white paper, such as opaque white turned transparent, is counted as unchanged. A picture that grew or shrank is reported as the same when the extra area is plain paper, as with a screenshot a few rows taller. Both differences should be reported. Tolerance should apply to opacity in a way users can predict. Two pictures of different sizes should never count as identical. Pictures that are only offset against each other should still not flag uncovered paper.

Today `T_Colour_Verdicts::Judge` converts both pixels to YIQ and calls them the same when `Yiq_Delta` is within `Max_Delta`. Colours are judged as they would appear on white paper, so alpha only matters through that blend. Opaque white and fully transparent white therefore come out identical. The existing tolerance test even asserts this: a 3×3 transparent black patch on a white canvas gives zero changed pixels. Separately, `Compare_Alone` handles the columns where only one picture lies. It fills a block with the picture's `Background` and records only pixels that stand out from that paper. A taller or wider picture whose new area is background therefore adds nothing to the count.

For opacity, I want an independent check rather than a reworked colour metric. The YIQ-on-white view is right for telling colours apart, and two fully transparent pixels of different colours really do show the same nothing. So I keep that test and also require the alpha bytes, `Old >> 24` and `New >> 24`, to be within a new `Max_Alpha_Delta`. Only when both hold is the pixel `Same`. I need `std::abs` on ints, which means including `<cstdlib>`.

The alpha limit should follow the user's Tolerance, but on opacity's own linear scale. The colour limit squares the tolerance fraction, and that would make small tolerances almost useless for alpha. A new `Max_Alpha_Delta_For` returns 255 at 100 or above, where everything is accepted. Otherwise it returns `255 * max(Tolerance, 0) / 100` in integer arithmetic, so the default of 10 allows 25 steps and 0 allows none. I pass the whole `T_Comparison_Rules` into the verdicts constructor instead of growing its parameter list. The rules struct gains `Max_Alpha_Delta` and a `Sizes_Differ` flag. The public Tolerance comment must say it now governs opacity too.

For sizes, I will not drop paper suppression outright. It exists for pictures of one size moved by an offset, where uncovered paper is genuinely no change. That case must stay as it is. So `Compare_Alone` records every column in [From, To) as `Ink_Change` only when `Sizes_Differ` is set. The caller has to compute that flag. I add the base and modified widths and heights to `T_Difference` with a `Size_Differs()` helper, so callers and reports can see the mismatch too. There is one exception: when one side is empty, meaning a page exists on one side only, flooding everything would hide what matters. There the ink alone tells the reviewer what is missing, so `Sizes_Differ` is false if either layout picture is empty.

Edge cases to watch: results are cached from the last pixel pair in `Of`, and that cache should still be correct, since it keys on full 32-bit values that include alpha. Full-tolerance runs must still pass opaque against transparent. Regions built from a grown area should come out as one added region even when its colour is the commonest in the larger picture, because background detection no longer matters there.

Tests should pin down several things. Opaque against fully transparent changes all 400 pixels, in both directions. Transparent white against transparent black changes none. Alpha 0xE6 passes at the default tolerance while 0xE5 does not. Tolerance 0 rejects 0xE6, and tolerance 100 accepts anything. The old tolerance test's expectation moves from 0 to 9. In the size tests, the whole union outside the overlap counts, a 100×100 square grown by red rows gives a single added region starting at row 100, a screenshot two rows taller gives 256 changes, and identical pictures report no size difference.